HTTPS bureau requests currently follow any redirect. When the bureau answers a POST with 301, 302 or 303, the follow-up turns into a bodiless request and the caller gets some unrelated page back. A login-page redirect, for example, comes back as HTML that then fails JSON parsing with a misleading message. A redirect can also lead to plain HTTP. Plain HTTP hops must never be taken. A POST must be followed only when its body travels with it. Any other redirect must end as a clear bureau-service failure, and uploads must follow the same rules.

Today an HTTPS exchange lets libcurl follow redirects with its own fresh cookie store, while plain HTTP stops at the first answer. That follow is unconditional. For a POST, 301, 302 and 303 become a GET without the text body, so the bureau handler never sees the form data. In the environment-tax-source fetch, a bureau that redirects an unauthenticated POST to its login page produces HTML. The caller then reports "服务器返回环保税源信息有误1！", which hides the real cause. The redirect target's scheme is also not restricted, so a hop to plain HTTP would carry the request and its cookies there.

What I want is narrow. HTTPS redirects stay followed, but only to HTTPS targets. A GET may follow 301, 302 and 307. A POST may follow only 307 and 308, which keep the method and body. Any other POST redirect is refused and returned as an error rather than silently degraded. There is an alternative that keeps POST across 301, 302 and 303. I am not taking it because a 303 explicitly asks for a GET, and replaying a body at a login page is no better than dropping it. Refusing gives the caller an honest failure. Restricting the redirect protocols to HTTPS covers the scheme rule for every status. That limit has to hold for uploads too, since the file is a POST body.

The failure has to read like other transport failures. Every such text starts with its lead line. For a refused redirect that means out_info starting with "电子税务局服务异常\r\n" and the usual kResError result. Callers that prefix their own context wrap it, as in "请求服务出错！\r\n" for uploads or "获取企业环保税源信息出错！" for the tax-source fetch. The login test's expectation changes accordingly, and the header comments of the transport and request modules should state the new rules.

Cookies need care on the followed hops. The hop's cookie store is shared across the redirect chain. A Set-Cookie on a same-host 302 must be sent on the next hop alongside the session header, and the session cookie should end up as the hop's value when bz_setCookie is on. The session header itself must not follow the request to another host name. When a redirect is refused, any Set-Cookie it carried must not replace the stored session, because nothing was answered.

The request tests should pin this down case by case against the simulator. GET 302, 301 and 307 each show two hits, the second a GET. POST 307 and 308 each show two hits, the second a POST with the identical body. POST 302, 301 and 303 each show one hit and an error starting with the lead line. A separate test sends each of 301, 302, 303, 307 and 308 to a plain-HTTP simulator. It checks that every one fails, that the plain server's journal stays empty, and that no session cookie is stored.

For the cookie test I redirect once on the same host and check that both JSESSIONID values appear in the second hit's cookie lines. Then I redirect to the same port under the name localhost instead of 127.0.0.1 and expect the first hop to carry only the session header and the second hop to carry no cookies. The upload test mirrors the rules. Redirects of any of 302, 307 and 308 to plain HTTP fail, and so do same-host 302 and 303, with no stored file and an unchanged session. A same-host 307 delivers the file intact along with its query string.